When the library returns a result to its host and a C++ exception escapes, the host does not get the error on Windows, because the exception cannot unwind out of the DLL. Hosts in any language need to receive that failure and its message. On Linux the exception should pass through unchanged.

Today each place where the library returns to the host just runs its work. On Linux that is fine, because the host is a C++ program and can catch what is thrown. On Windows, a C++ exception must not cross the DLL boundary, and a host written in another language cannot catch it in any case. I want one platform entry point that takes a body and a context. On Windows it catches whatever the body throws, keeps the message in a static string, and then raises a non-continuable structured exception with a fixed code. The exception's single argument is the address of that message. The raise has to happen after the try block and every C++ frame with a destructor have finished, so I split the work: a noexcept helper does the catching, and a separate function does the raising. Callers must own everything inside the body. The message text stays valid only until the next failure. On Linux the entry point simply calls the body.

The header needs the declaration and the exception code, plus a comment that states these constraints. A test should pin down that a thrown message reaches the caller on Linux. The tests also need a stderr capture that works at the file-descriptor level and restores the stream if a statement throws. I will share it through the test support header instead of gtest's CaptureStderr.